The benchmark for the shared PostgreSQL store measures only adding and looking up message ids, with the SQLite store alongside for comparison. The store now also keeps accounts with credit balances and day and month message counters, and a charge takes all of these in one transaction. Charging is on the path of every message, so I want to know how many charges per second it sustains. That includes the case where several threads all charge the same account and have to wait their turn on its rows, set against threads that each charge an account of their own.

The benchmark currently drives the message-id store. Add and Get helpers are run against the Postgres store and the SQLite store of libuserstore.so, at one and four threads with real time. The new account charge does three things in one transaction. It checks and bumps a day counter and a month counter against their limits, and it takes credits from the balance. The header says two gateways charging one account are served one after the other, so contention on one account's rows is exactly what could cap throughput. I want a number for that, and a contrasting number for independent accounts.

I'll add a Charge helper taking a flag for a shared account. With the flag set every thread uses one name, and only thread 0 adds the credits. Without it each thread builds its own name from its thread index and funds itself. I give each a large balance (2000000000) and pass the same value as both limits, using a fixed day 20261214 and month 202612. That keeps every iteration returning SQLSTORE_CHARGED rather than hitting a limit or running dry mid-run. Anything else I report with SkipWithError, so a broken charge does not pass as a fast one. Each charge takes one message with force off, which is the normal path. I set items processed so the output reads as charges per second.

The shared case runs at one and four threads and the own-accounts case at four, all with UseRealTime like the existing ones. One thing I need to watch is that in the shared case the other threads may start charging before thread 0's credit add lands. The "carol" account would then have no balance yet, and per the header a charge with no balance just has nothing to take. The header comment should say what these new runs measure.